The results output (table rows, units, model captions and titles, chart series titles, the failure-cause legends and Model 3's block) is written only in Russian, so an English-speaking user who picks English for the program still gets Russian results. I want a complete English set of these words that the results can use. It should also cover the built-in cause names ("Брак", "Другие") while keeping any cause name that comes from the file, and translate Model 3's notes on edge cases of its fit without touching the numbers in them. Russian output must stay exactly as it is.

Right now this file provides only RussianWords(), a static ResultsWords built from the struct's default members, which are Russian strings. Every label the results code prints comes from a ResultsWords instance: the row labels, the "Failure rate/1000 h" head, the hour units, the captions and titles looked up by model name through ResultsWords::Or, the series titles keyed by "Series1", "Series17" and so on, the cause legend pieces, and Model 3's title, nine mlRows, the goodness-of-fit verdict and the not-separable note. So an English output needs only a second, fully filled ResultsWords. Nothing in the results computation has to fork on language.

I'll add EnglishWords() built the same way as the Russian one: a function-local static filled once by a helper in an anonymous namespace. That keeps the two languages parallel. Each field gets an English value, and the models and series use the same keys the Russian defaults use, so Or finds them. mlRows stays at nine entries to match its std::array. An alternative would be to route these strings through Qt's tr(), as the form code does for its own labels. But this results layer is plain std::string in namespace rel, and the words object already exists to be swapped, so I'm filling it rather than pulling Qt in.

Two parts of the output don't come from fixed fields. Cause names come from the data (v.Nazv_Prich), and two of them are built in: "Брак" and "Другие". I'm giving ResultsWords a causeNames map, and ComputeResults resolves the name through Or with the original name as the fallback. A cause named in the file then keeps its name, and the English map sends only the built-in ones to "Rejects" and "Other". Model 3's notes are assembled by the fit itself, in Russian, with numbers spliced in. I don't want the fit to know about languages, so I'm adding a notePhrases list of pairs that SummarizeML applies in order to each note while fitNotes is on. The Russian words leave both lists empty, so their output doesn't change.

Order matters with phrase replacement. The longer phrases come before their parts. For example, " — гамма-ресурс 90% не определен" comes before any shorter match, and " ч)" comes before " ч", so each longer phrase is translated whole before the unit pieces run. The unit entry " ч" is broad, since it would hit any remaining word that starts with "ч". That's the reason it goes last, after the full sentences are already English. The replace loop continues searching from at + to.size(), so a replacement that contains its own source text isn't rescanned. kMlNotSeparable is still skipped, because notSeparableNote already covers it in the chosen language.

Other pieces need to move with this. The header needs utility and vector for the new member. ml_summary's loop now copies each note so it can edit it. Probably the caller that builds the results picks EnglishWords() when the program's language is English; that selection needs a check where the language code is resolved. The header comment on EnglishWords says the edge-case notes stay Russian, which no longer matches what notePhrases does. I should reword it.

Tests should cover several things. EnglishWords gives English for every row label, caption and series title, and RussianWords output is unchanged. A cause "Брак" becomes "Rejects" in all four bar legends, including the " corrected for censoring" one, while a file-named cause passes through unchanged. A sample note such as one with "A на границе допустимого диапазона (" and a closing " ч)" comes out in English with its numbers intact. A note containing no known phrase is left as is.